A search that keeps no file cannot use the harvest store today. Its output therefore cannot be replayed the way a file-backed run's can. Such a search should get the same store interface, held in memory and discarded when done. Separately, a resumed run learns only when each benched route frees up, not why it was benched. The reason should come back too.

Today HarvestStore::open takes a path and a Mode, gets a StoreFile opened for read or write, and then prepares every statement against it, starting with BEGIN IMMEDIATE and COMMIT. A fileless search has no path, so nothing on that side can hold harvest results. I'll add a StoreFile::openInMemory that opens ":memory:" and in one transaction sets application_id, user_version and the schema. It has to create the schema itself, because nothing existing will have. Rather than copy the statement preparation, I'll split open so the work after the file exists moves into a private static prepared(), which both open and the new openInMemory call. That way the two paths cannot drift apart.

benchedRoutes currently returns a map from route to benched_until, but benchRoute already stores a reason. I'll change the value to a small RouteBench struct with until and reason, and select the reason column in kBenchedSql. Callers of the old int64 map will need updating; they still need a look. The existing test should compare the until field. A test should also check that the reason round-trips and that the in-memory store accepts writes.